The centred cross-product routine behind the correlation and regression code loses accuracy and speed. On small problems, each value minus its centre is rounded before the error-free products are summed. Both paths subtract the mean correction in plain doubles and return only a rounded double per entry, so callers cannot carry the extra precision on. Large problems, and the column means, run on one thread.

I want three things. Each entry should be accurate to about twice working precision from the data as given. The low part should be available to callers. Large inputs should use several threads, and the digits must not depend on how many threads run.

Today the small path in CompensatedProducts fills a row-major scratch with col[r] - centre as one double. It then runs AccumulateProducts<false, false> with no low parts. The Dot2 accumulation is error-free, but it works on inputs that were already rounded, so "nearly correctly rounded" only holds for the data as centred. The column sums come from CompensatedShiftedSums, which has the same weakness. At the end, CentredCrossProducts rounds sumA and sumB to doubles and subtracts sumA*sumB/count in double. The diagonal goes through OwnCorrection. Only Round(...) is kept, so whatever the double-doubles held is dropped right there.

For the small path I will form x - c exactly with TwoSum, keeping a high and a low array. FillRowMajor gains a zLow output, and the accumulation switches to AccumulateProducts<true, true> so the low parts enter the cross terms. The sums and squares need a matching routine, ExactCentredSums. It carries the low part zl into the running sum and adds 2*z*zl alongside the TwoProduct error for the square. The correction then stays in double-double throughout: cross minus Div(Mul(sumA, sumB), count). I keep the rule that a diagonal sum of squares is never negative by zeroing v when v.hi < 0. CentredProducts gets a crossLow vector, mirrored like cross in the symmetric case, so callers can use the full value. The callers that want it still need a look, probably the inverse and regression code being reworked in matrix_ops.

For large problems I could just run Eigen's product multithreaded. That would make the digits depend on the thread count. Instead I cut the rows into chunks whose size depends only on n and the widths. A chunk is a whole number of blocks, starting from the most blocks that fit in 32768 rows. It doubles in size while the chunk count would exceed what fits in 64 MB of partial Sums. Each chunk fills its own Sums under ParallelFor, and the partials are then added in chunk order. That way the summation order is fixed whatever the scheduling. The multiply moves to the shared block kernels, selfProduct and crossProduct. Once the DD additions are split across chunks, the block can grow: the scratch constant goes from 65536 to 262144 values per width, still clamped to 64 to 4096 rows. The double-double bookkeeping costs little beside the product, and rounding within a block stays modest.

The symmetric case needs care. Each chunk writes the lower triangle in the product's own layout, i + j*ka. Only after the chunks are merged do I mirror into the upper triangle and read squaresA off the diagonal. Mirroring inside each chunk would waste work. The chunk-count loop must terminate and give at least one chunk when n is positive, and the last chunk's end is clipped to n.

ColumnMeans also goes parallel, by tasks of about kColumnTaskValues values, using CompensatedMean. ColumnMean produced the error naming the offending cell. So after the parallel pass I walk the columns in order and redo, through ColumnMean, only those whose mean is not finite. The first such column then raises the same error as before, independent of which thread saw it.

Tests should pin down several things. Results for a large input must be bit-identical under one thread and many. The small path must be accurate on data with a large offset and tiny spread, where the old centring rounded away digits, checked against an exact reference. crossLow must be populated and mirrored for symmetric inputs. A diagonal must never come out negative. A matrix with an overflowing or NaN column must still report the first such column.